The event history database location is worked out by shared app code and not by the platform layer. The history file should live in the user's per-program data folder on both Linux and Windows, with the folder created when missing. When no such folder can be had, the monitor should keep running without a history.

Today runMonitor gets historyPath from ups::historyDatabasePath(), a helper in app/process/historyLocation.h, and hands it to the JournalWriter. Where user data belongs differs per OS: the XDG data home on Linux and %LOCALAPPDATA% on Windows. So the Platform interface, which already abstracts serial, clock, store and similar per-OS concerns, is the natural owner. I am giving Platform a virtual historyPath() that defaults to empty. PosixPlatform uses QStandardPaths' GenericDataLocation plus korvan-ups and creates it with mkpath. Win32Platform uses SHGetKnownFolderPath and CreateDirectoryW, then converts to UTF-8 because SQLite takes UTF-8 names.

Here runMonitor switches to platform.historyPath(), and I drop the historyLocation include and sort the remaining includes. An empty path must mean "no history". JournalWriter and the history window probably need a check that they handle an empty path that way and don't open a file in the current directory. Tests should pin down the empty default, the folder being created, and the file name historial.db.